The expose command can only write its FITS frames to a named file, and the header carries just the camera's own facts: instrument, image type, software, date. Observers want two things. First, a way to send a frame to standard output with `-o -`, so it can be piped straight into another program without a temporary file. Second, a way to record what they know about the frame in the header, such as object, filter, observer, telescope, focal length, aperture, gain and arbitrary KEY=VALUE cards, so that stacking and cataloguing software can read it.

Today WriteFits is the only way out of this file. It opens a PendingFile for the path, creates the cfitsio file, builds the primary image header with USHORT_IMG, calls WriteKeywords, writes the pixels as TUSHORT and closes the file before the pending file is committed. WriteKeywords writes a fixed set of cards: the instrument and pixel-size information, IMAGETYP, ROWORDER, SWCREATE and DATE. The header has no place for anything the observer knows, and output can only go to a path on disk.

For standard output I rely on cfitsio's convention that the name "-" means stdout. cfitsio holds the file in memory and streams it out when the file is closed. So the stdout path must create the file with that name, go through the same header and pixel sequence, close, and then flush stdout and check ferror. The close alone may not show a broken pipe, and the declared contract is to throw ToolError for a closed pipe or a full disk. I clear errno before the close so that ErrnoText reports the failure that belongs to this write. A PendingFile makes no sense here because there is nothing to rename, so the stdout writer skips it and hands FitsOutput the label "standard output" for its messages. I keep the FitsHandle so the error path still closes the file.

I don't want two copies of the image-building code. I pull the create_img, WriteKeywords and write_img sequence, together with its USHORT_IMG and const_cast comments, into one helper used by both writers. Each writer then keeps only its own open and close logic. The other option, passing a path of "-" into WriteFits, would run it through PendingFile's temporary-and-rename logic, which has no meaning for a stream.

The new keywords are optional in FitsKeywords, so each card is written only when it is set. OBJECT, FILTER, OBSERVER and TELESCOP are strings. FOCALLEN and APTDIA are written with one decimal and EGAIN with three, and their comments give the units, since the numeric Key overload takes a decimal count. For extra cards the header comment says the KEY=VALUE strings are already checked, so I split at the first '='. If IsFitsNumber accepts the value, it is written as a TDOUBLE through fits_write_key, so readers see a number and not a quoted string. Otherwise it goes through the string Key with no comment. This relies on the validation upstream guaranteeing an '=' and a legal key. I should confirm that the checking code and IsFitsNumber agree on what counts as a number, for example exponents and leading signs. The new cards come after SWCREATE and before DATE, so the existing cards keep their order.

Elsewhere, the header needs the stdout declaration and the new fields. The expose options need the metadata and a flag saying the output is stdout, and the command has to pick the right writer. With stdout as the output, anything human-readable has to stay off stdout, and sequences and previews need a look, because a counter in "-" makes no sense. Including cstdio and cstdlib covers fflush and strtod.

Tests should check that a frame written to stdout can be read back with the same BITPIX, BZERO and pixels as the file path produces. Unset optional keywords must be absent from the header, and set ones must appear with the expected types and precision. A numeric extra card must read back as a number and a text card as a string. A write to a closed pipe must throw ToolError and not exit silently.